The theme and menu tests judge button captions and click positions by the same named constants the program itself uses, so a wrong colour or layout value would pass unnoticed. The tests should state the expected colours and positions independently, as concrete values.

Right now the caption test loads the "Bois" theme and, for faces 1 to 18, checks that ButtonImages, ButtonDisabledImages and, except for face 15, ButtonRolloverImages hold kNormalCaptionColor, kDisabledCaptionColor and kRolloverCaptionColor. Because those names come from the code under test, the check can only confirm that the code agrees with itself. I'll write the colours out: 150,40,40 for normal, 127,127,127 for disabled, 255,0,0 for rollover. The face-15 exception stays as it is.

The same coupling runs through the other tests, so they need the same treatment. The menu tests derive click points from kHomeColumnX, kGameColumnX and kButtonStep, and their text colour from windowsColor(kTextColour). They should use fixed coordinates such as 450,280 for new game and 80,140 for solve, plus the text colour 150,40,40. The hint test should use face 19 at 940,1. After that, those tests probably no longer need the ButtonColumn.h include. The tests should pin the exact pixel colours and on-screen positions a player would see.